The installer controller decides by itself, across several callbacks, whether a downloaded package matches the manifest's entry, whether a signature is needed, whether the signature fits, and only then hands the package to staging. That decision lives in window code and is hard to follow or test without the UI. I want one path from a placed package to a staged bundle that reports a single outcome, with the window only reacting to it. Behaviour must stay the same: a mismatch from the cache quietly refetches the whole package, another mismatch drops the release, and each failure keeps its message.

Today verify builds a DownloadedPackage, sets the bar to full, shows verifyingText, enters Verifying and repaints. It then compares the package with expected through packageMatches. On a mismatch where download.reusedCache is set and a release is held, it resets the bar, shows downloadStartText and calls startDownload again. On any other mismatch it calls rejectPackage. With no packagePublicKey it stages straight away. Otherwise it fetches zipURL + ".sig", and finishSignature checks the signature before calling stage, which runs stagePackage and turns a StageOutcome into a message. So the checks on one package are spread over verify, finishSignature and stage, and the controller also knows the signature's URL.

I want to move the checking into the install layer: one call that takes the package and an optional signature file and returns an outcome. That outcome covers the staging failures plus PackageMismatch, InvalidSignature and SignatureNeeded. stage then calls stageVerifiedPackage and only dispatches on the result. A mismatch goes to a refetch when reusedCache is set and to rejectPackage otherwise. SignatureNeeded goes to a new fetchSignature, which builds the address through signatureURL instead of adding ".sig" in place. Staged goes to install, and everything else goes to showFailure. verify shrinks to the state change and a first stage call with no signature. finishSignature sends a failed transfer to showFailure and otherwise calls stage again with the file it received. I prefer this to pulling out only packageMatches, because then the order of the checks would still live in the window.

Some things follow from this. The second pass through stage repeats the manifest comparison. That probably costs little, but reusedCache should be false on that pass so that a mismatch there cannot trigger a refetch. stageFailureMessage now always returns a QString and needs cases for InvalidSignature and PackageMismatch. Staged and SignatureNeeded never reach it. The header comments and the comment on transfer must name fetchSignature. The includes of package_check, package_signature and staging are replaced by verified_stage and signature_url.

Tests should check the outcome of the verified stage. A size or digest mismatch should give PackageMismatch. With a key and no signature file it should give SignatureNeeded. A signature that does not fit should give InvalidSignature. Builds without a key should stage directly. On the controller side, tests should check that a mismatch from the cache restarts the download only when a release is held, and goes to rejectPackage otherwise.